The preset menu follows links while listing the preset folder. A link to the root of the disk, or a bank with a huge pile of nested folders, can keep the editor busy listing for a very long time. The listing should stop at limits no real bank reaches, and the preset folder's own presets should still appear.

Today populateMenu walks every sub-folder recursively and follows links. Its only guard is foldersBeingWalked, which skips a link back to a folder that is already open on the current path. That stops cycles, but nothing bounds depth or breadth. A link to the disk root, or 1500 nested folders, gets walked entirely on the message thread. I will add two public constants to the header: deepestFolderLevel at 16 and mostEntriesListed at 10000. I will also add an entriesListed counter that the outermost call resets, which is the call where foldersBeingWalked is empty. A global counter is better than a per-folder one because a wide tree can exhaust a budget at every level. A time limit would make the menu contents unpredictable.

Edge cases: once the budget is spent, sub-folder loops break, but the top folder keeps going so its own presets still appear. No new folder is entered past the budget. A folder that would go deeper than the level limit is skipped. The header comment must describe both rules. Tests should build a deep chain with presets at level 16, level 17 and the bottom. They should check which of those appear, and that Top still shows, under a watchdog.